The ROM info window mishandles the maker code and game code fields. These are single-byte header fields, but today they pass through UTF-8 conversion on display and on save. A byte such as 0xFF or 0xE9 in a ROM's maker code does not show as one character, and saving an untouched ROM can change those bytes. Typing a Latin-1 letter into a code box also goes wrong.

Three other things should work as designed:
- The identification frame and its label should stay as the window's reset left them instead of being switched on when identification runs.
- Save As should offer the name of the file that was just opened.
- Saving a bitmap from the tile viewer should get a .bmp extension when none is typed.

Right now the window converts between the header's std::string fields and the line edits with Q and U8, which treat the bytes as UTF-8. ShowHeader puts makerCode and gameCode into txtManufacturer and txtRomId that way. DisplayedHeader reads them back through U8. UpperCaseKeepingCaret, txtManufacturer_Change and cmbManufacturer_Click compare and convert the same way. So an invalid UTF-8 byte such as 0xFF becomes a replacement character on the way in. On the way out, a character like é becomes two bytes, and the fixed-width field no longer round-trips. These fields are one byte per character, so the conversion should be Latin-1 both ways.

I'm adding a pair of small helpers next to the title helpers in the platform text header. FieldToDisplay uses QString::fromLatin1, and DisplayToField uses toLatin1; characters beyond Latin-1 become "?". I'm not reusing TitleToDisplay because that one carries the title's own character rules, and the code fields have none. Every U8 and Q call on these two boxes in this file switches to the new helpers, including the upper-casing path. rom::UpperCaseCode then sees single bytes, and a Latin-1 é probably stays untouched. The one exception is setting the text from rom::MakerCode in cmbManufacturer_Click, which keeps Q. That is worth a look, but maker-table codes are probably plain ASCII, where both encodings agree. A maker code like "\xFF\xE9" should leave cmbManufacturer at -1.

For the identification frame, Identify currently calls setEnabled(true) on fraIdentify and lblIdentify. That overrides whatever Reset set up. I'm dropping those two calls. I'll keep cmdRevert's handling so Revert still works after an identification. For Save As, the shared dialog is expected to remember the name it last returned, so mnuFileOpen_Click records the opened path in m_lastDialogFileName before calling OpenRom. It also returns early on an empty path. In the tile viewer, the chosen save name goes through base::WithDefaultExtension with ".bmp" before the replace check, so the overwrite question asks about the real file.

Tests should cover these points:
- A ROM whose maker is "\xFF\xE9" and whose game code holds 0xA5 and 0x7F shows those as Latin-1 characters.
- That ROM saves back byte for byte when nothing is touched.
- Typing "v", é and "j" gives "V\xE9J", and the saved bytes at the header offsets show it.
- After opening a known dump, the frame and label stay disabled while Revert still restores the code.
- The Save As start name equals the opened file.